The window-world tests have no check that a masked blend drawn straight into a window's own DC comes out right. The blend has to read the window's current pixels under the destination, mix the source over them by the mask's weights, and write the result back only inside the destination rectangle. A regression there would go unnoticed. I want a test that pins the blended colours and the untouched neighbours. The fixture's window setup also repeats a class registration and creation that the test helpers should own, so it should use the shared test window.

The `WindowWorldTest` fixture sets up its window by hand. It calls `HostTestSetHeadless(true)`, registers a "GraphicsWorldTestWindow" class once through a static flag, and creates a 40×30 `WS_POPUP | WS_VISIBLE` window. Other tests need the same window, so I'm moving this to `MakeTestWindow(WS_VISIBLE, 40, 30)` from `test_window.h`. I still need to check that the helper puts the host in headless mode and owns the class registration, because the fixture will stop doing either.

The gap in coverage is `PlatformCopyBitsGdi` with a mask when the destination is a window DC and not a memory DIB. In that case the blend can't read destination pixels from a world's bits. It has to read the window back from the destination rectangle, blend, and write the result out. Nothing tests that path right now. So I'll call it directly on `GetDC(window_)`. The source and mask worlds get locked with `PlatformWorld::BeginDrawing` first, so their `pixelMap->dib` handles are valid, and `EndDrawing` releases them afterwards.

For the test, I fill the whole window with grey 0x646464 using `SetDIBitsToDevice` and a 32-bit `BitmapInfo256` from `DescribeDib`. The source is a 2×1 world of blue 0x0000FF and white 0xFFFFFF. The mask is 2×1 with weights 128 and 64. The destination rectangle is {10, 20, 12, 21} and the source rectangle is {0, 0, 2, 1}. After `ReleaseDC` I read pixels through `HostTestLastFrame`.

Working out the arithmetic, mask 128 behaves as weight 129 out of 256. Blue over grey then gives 0x3232B2, and white at 64 over grey gives 0x8A8A8A. These exact values will catch an off-by-one in the weight scaling, and they will also catch a blend that skips the read-back and mixes against black. Two neighbours pin the edges: (12, 20), just right of the rectangle, and (10, 21), just below it, must both stay 0x646464. That confirms the write doesn't spill past `right` or `bottom`.

One limitation: the background is uniform grey, so the test can't tell whether the read-back sampled from the destination's position or from somewhere else. It only proves that a read happened and that the writes landed in the right place. That's acceptable for now, and a patterned background could tighten it later.

The new test goes in its own anonymous-namespace block after the existing ones. `gdi_copy.h` has to be included for `PlatformCopyBitsGdi`. The other fixtures it uses, `MakeSurface`, `MakeMask` and `SetAllStored`, should already be available through `world_fixture.h`.